The levels effects carry private plumbing that belongs in shared code. Selection peak measurement opens and reads peak files with its own file handle wrapper and read loop, separate from how the peak display reads the same files. DC offset correction, which runs a scan and then a filter, splits its progress with a local helper that no other multi-pass effect can reuse and that does not handle an empty pass. Peak-file reading should go through one shared core routine. Effects should have one shared way to report one part of a longer run.

Today SelectionPeak reads peak records through a local ReadRecords. It opens the file from the store's PeakFilePath with an Fd wrapper and loops pread until the buffer is full, failing on any read of zero or less. When it fails, the caller falls back to reading samples by pushing the range with INT32_MAX. This is a second copy of logic the peak code already needs for its own reader. It also skips checks the core side can make once for everyone: a segment with no file id, or a negative first record.

I'll move that into core peaks as a ReadPeakRecords that takes the store, file id, first, count and channel count, and call it here with chain.channels. It works out the record size itself as two bytes per channel, so I need to check that the recordBytes this function still uses for walking the records matches that. The output is resized to count times record size before any early return. A short file or an unreadable one gives false, so SelectionPeak keeps its sample fallback unchanged. With the local reader gone, fcntl and unistd are no longer needed here.

The second piece is Half. It maps the scan's done/total to done over 2*total, and the filter pass's to total+done over 2*total. That only lines up if both passes see the same total, and with a zero total it hands progress a zero denominator. A general ProgressPart next to RunFilterPass fixes both. It takes the part's range as percentages and reports the share in parts per million, so long runs still move smoothly. It reports fromPct when the part's total is not positive, and stays empty when progress is empty, as Half did. DC offset correction then asks for 0 to 50 for the scan and 50 to 100 for the filter. The return value of progress still comes back through, so cancelling works as before.

I prefer this to keeping Half and exporting it. A percentage stretch serves effects with more than two passes, or passes of unequal weight, which a fixed half split can't. It also doesn't depend on the two passes agreeing on frame counts.

Edge cases. ReadPeakRecords with a negative count must not resize to a negative size, so the count is clamped at zero. kNoFile and a negative first fail before any file is opened. For ProgressPart, done equal to total at 50% must give exactly 500000 of 1000000, so the scan's end meets the filter's start. Then done at total in the last part reaches the full million.

Tests should cover several things. ReadPeakRecords should return true and the right bytes for a range inside a written peak file. It should return false for a range running past the end, for kNoFile, and for a negative first. ProgressPart needs checks at both endpoints, the zero-total case and the empty-progress case. DC offset correction over a selection should report progress that never goes backwards and ends at the full scale. SelectionPeak should still give the same peak with peak files present and with them missing.